Building a font from a family name plus a pixel size, and setting a widget's text colour through its palette, is written out by hand again and again across the forms. This repetition is noisy and easy to get subtly wrong. Both jobs should be expressed once and reused so the forms stay short and consistent.

In TForm2 the local SetFace helper builds a QFont from a Latin-1 family name, sets its pixel size, applies underline, then copies the widget palette, sets WindowText and writes it back. The TForm2 constructor repeats the font part for "MS Sans Serif" at 11 pixels. TForm1 has the same construct-font-then-setPixelSize pattern for its own face and for the bold "System" 16 result label, along with another palette round-trip for the yellow text. The cause is plain duplication. No shared utility owns these steps.

I'll route them through two shared helpers in the velto namespace. velto::Face takes a family and a pixel count, and velto::SetTextColour sets WindowText on a widget. Callers still apply underline or bold to the returned QFont themselves. That keeps the helpers minimal instead of growing flag parameters. SetFace stays as a thin local wrapper.

The helper's family conversion has to cope with the Cyrillic-free ASCII names used here. A check should pin down that family, pixel size and WindowText colour match what the hand-written code produced.